The places that open a file with libsndfile each close the handle by hand with `sf_close`, and every early return or newly added exit is one more chance to leak it. Every read-only open should release its handle on all paths without anyone having to remember to close it. The tag-format probe needs this too.

In `probeKind` I open the file with `sf_open` into a raw `SNDFILE *`, report an error if that fails, and otherwise call `sf_close` right away before classifying `info.format` with `kindOfFormat`. Nothing leaks today, but only because the close comes directly after the open. The same hand-written pattern is repeated across the project: in the tag code's `soundInfo` and `libsndfileStrings`, the chunk-save read-back, the sample-copy check, and the open helpers. One of the tests already works around it with an ad hoc `unique_ptr` that has a custom deleter. I want a single owning handle type that every caller uses, so that the open helpers can return it directly.

Here I construct the handle from `sf_open` and drop the explicit close. The handle then lives to the end of the function instead of closing before `kindOfFormat` runs. That is harmless, because only `info` is read after the open. The `!file` test still has to work on the new type, and `sf_strerror(nullptr)` in the failure message still works because nothing opens a file in between. A test should check that a file that cannot be opened still gives `Kind::None` with the message, and that a readable WAV or similar file still reports its kind.